On Windows, the hidden helper window that listens for close requests carries the title "Halvane", the same title as the app's main window. Tools that locate the main window by its title can pick up this hidden helper instead. Only the real main window should match the title.

In WinCloseRequests::watch, I register a window class and create a never-shown WS_POPUP window with the WS_EX_TOOLWINDOW style, so it stays out of the taskbar and Alt+Tab. That style only controls how the shell presents the window. It does not change how title-based lookups see it, and the window is created with the title L"Halvane". Anything that enumerates top-level windows or searches by title can match this window. If it happens to come first, the tool gets a zero-sized invisible popup instead of the real UI, and whatever it sends or activates goes nowhere useful.

The simplest fix is to pass an empty title. The window is still found by its class name kWindowClass, so the close-request handling is probably unaffected. Renaming the title to something else would still leave a stray title around, so empty is cleaner. I'll add a short comment so nobody restores the name later.

A test on Windows should pin down that after watch() runs, a title-based search for "Halvane" returns only the visible main window, and that close requests still reach onCloseRequest.